The photo-picture test in the heap trimmer tests spells out a nested byte-vector type in full, with old-style spaced angle brackets. It reads as plumbing rather than pictures and thumbnails. It should read clearly while testing exactly the same thing.

Today the test keeps `thumbnails` as a `std::vector<std::vector<std::uint8_t> >` and builds each `picture` as a `std::vector<std::uint8_t>` inside the worker thread. Nothing is wrong with the behaviour. The test still frees three 2160x2880 RGBA pictures on a worker, each outlived by a 270x360 thumbnail. But the repeated element type hides that both the picture and the thumbnails are pixel buffers. I'll give that type a local alias, `Pixels`, inside the test body rather than at file scope. Only this test needs it, and a file-level name would suggest a shared concept the other tests don't use. The element type is identical, so `emplace_back` and the picture sizes and fill values are unchanged, and the test should pass exactly as before.

Alongside this, the comment above `HeapTrimmer::mapLargeBlocks()` in `main` says it runs "while nothing of the program's own has allocated". That is probably too strong. The point is that it comes before the program starts threads of its own or allocates anything large. I'm rewording that comment to say so. The call and its order stay as they are.